NormalCounter uses its own counting-only background settings adapter, which duplicates the shared background settings in detection. It should use the shared one. That adapter takes the parameter table's read lock on every call, and the counting hub already holds that lock for the whole frame. Taking it again is wrong, so this has to work without a second acquisition.

Today NormalCounter builds its background front end from ParamBackgroundSettings, constructed with (params, operateHours). ParamTableBackgroundSettings under detection/background exposes the same getters, so the counter-specific class probably only duplicates it. I can't just swap one for the other. Every getter there except isOperating wraps its lookup in params.read, which takes the read lock. The counting hub already holds that lock for the frame, so each call would take a second shared lock on the same thread. That can deadlock if a writer queues up in between.

I could strip the locking out of ParamTableBackgroundSettings, but other callers rely on it. I could also add a non-locking subclass, but that just recreates the duplicate. Instead I'll add a constructor option that defaults to taking the lock, so existing callers keep their behaviour. All the parameter getters will go through one private read helper that either calls params.read or runs the reader on params directly. isOperating reads the hours table and never takes the lock, so it is unaffected. The constructor puts hours first, so the argument order changes at the call site. The class comment needs updating. I still need to check whether ParamBackgroundSettings has other users and can be removed.

Tests should pin down three things. In HeldByCaller mode, the getters return the table's values while the caller holds the read lock and a writer waits, without blocking. The default mode still locks. The values match what the old adapter returned.